Every data-driven test in the test suite declares its columns with one QTest::addColumn call per column. Types sit far from names, and the comments on columns are scattered. We want each table's columns declared in one compact, uniform statement across all test files, so tables are shorter and easier to read and keep in step.

In this file, settings_data declares "ini" as QByteArray and "read" as QStringList through two addColumn calls. logLines_data does the same for two QString columns. The other test files repeat the pattern with up to five columns, and some also define a local row lambda that forwards to QTest::newRow. The shared helper lives in a header that every test includes. It takes the column types as template arguments and the names as plain arguments, so one line replaces the run of calls. One other file also gets a shared row, but this file keeps its QTest::newRow rows. Rows still stream with operator<<, so it is enough that the helper registers the same types in the same order.

The inline comment on "read" moves above the call as a "read:" note, so the meaning is kept. The types must stay exact. A mismatch such as QString against int shows up as soon as a row is streamed in, so running the existing tests checks that the columns still work.